The merged dictionary loader always decodes the decoder-options segment with the built-in phrase options parser. Embedders who register their own translation engines cannot supply a matching options format, so their dictionaries fail to load. Registered engines should be able to provide the parser, with the built-in one as the default.

Right now MergedDictState::ParseDecoderOptions wraps decoder_options_data_ in a string_view and calls ParsePhraseDecoderOptions on it directly. After that it checks src_lang/trg_lang and, for version 256, adjusts the modes. Engines registered through TranslationEngines can already replace phrase_decoder and nmt_decoder. The options blob that feeds those decoders, though, has to be in the built-in format. A custom decoder with its own options layout is therefore rejected before it is ever built. I'll add an optional parser hook to TranslationEngines, following the pattern of the existing factories.

When the hook is set, engines_.phrase_options_parser is called. When it is empty, parsing falls back to ParsePhraseDecoderOptions, so existing users see no change. RegisterTranslationEngines should copy the parser only when it is non-empty, as it does for the factories. The language check and the version-256 handling stay downstream of whichever parser runs. Tests should cover three cases: the default path with no hook, a custom parser being used, and a custom parser that returns false making the load fail. A custom parser that reports mismatched languages should still be rejected.